The INI writer accepts values containing CR or LF and keys containing "=" or line breaks. On the next read these come back as extra keys, for example a stray "Passwort=" line, or as a different key name. Such writes should be refused and the file left unchanged. Callers such as the settings save and the registry emulation need to learn of the refusal and report a German reason.

Today writeString stores "key=value" as a line's text and returns nothing. A value with "\r\n" therefore turns into lines of its own when the file is parsed again. A key with "=" splits in a different place on reading. I make writeString and writeInteger return bool. Before touching any section, I refuse a key that holds "=", CR or LF, or a value that holds CR or LF, and I set d->error to a German message ending in "und wird nicht gespeichert.". I refuse rather than escape because escaping would change the file format that other readers rely on. A value that holds "=" or quotes stays allowed.

Callers have to change with it. SteuerelementeSpeichern stops at the first refusal and returns false. EinstellungenSchreiben chains its writes and skips updateFile when one fails, so the file on disk stays as it was. writeRegistryValue returns fail(errorString()). The test should cover CR, LF and CRLF in values, and "=" and LF in keys. Each case must leave toBytes unchanged and give a message containing " und wird nicht gespeichert.", the last one the exact message, and "a=b \"c\"" must still round-trip.